The main window needs the logon object only to get at the database. Because of that, it drags the logon into every place that builds or tests the window. The window should take the database directly, and code that reaches it through the window should get the database the same way.

The ribbon handlers also have opaque numbered names such as dxBarLargeButton40Click. They should be renamed after what they open, for example the backup and restore windows, so the code reads clearly.

TFormPrincipal is built from a TLogon and keeps it as m_logon. As far as these files go, the only thing it asks of the logon is m_logon.db(). That call appears in the schema upgrade, the first-run check, and the backup and restore code here, while the login window is handed the logon itself. The backup code takes the database's location to pick the backup target, and the restore code keeps a Database reference so it can release and retake the database during the swap. I will make the constructor take a Database& and store it as m_db. The public logon() accessor becomes db(). In the backup file the logon include goes, and every m_logon.db() becomes m_db. TFormProtecao now receives m_db instead of the logon, so its constructor has to change too. Whoever constructs the main window must now pass the database; I still need to check those callers and the tests.

Keeping the logon and wrapping it would leave a dependency the window does not need. Passing the database keeps the window's needs narrow.

While I am touching these declarations, I am also renaming the numbered click handlers. Examples are openBackupWindow and openRestoreWindow here, and rebuildRoomBoard for "Mapa de Ocupação". The ribbon table has to point at the new member names. The object names such as "dxBarLargeButton40" stay, probably because tests or settings look buttons up by name. Behaviour should not change at all. Tests should confirm that backup and restore still get their target from the database's location, that restore still stops the live board before the swap, and that ribbon buttons still trigger the same commands.